Amounts rounded for display do not always match the digits printf shows for the same value and number of decimals. Values stored just below a half, such as 1.005 and 2.675, and very large values like 1e300 are the cases to watch. Rounding must agree exactly with the printed text, including the sign of a zero result, so stored and shown figures never differ.

roundAsShown already has a small test: 177.12 stays put, and 0.125 goes to 0.12 because it is an exact binary half and rounds to even. That says nothing about values whose decimal form looks like a half but whose binary value sits just below it. 1.005 must give 1.00 and 2.675 must give 2.67, because that is what printf prints. A quick approach that probably scales by a power of ten and then rounds can fail here, since the scaling step rounds too and can push a value across the half. At 1e300 the scaled value would probably overflow, so that case needs its own check. A result that rounds to zero from a negative input also has to come out as negative zero, because parsing printf's "-0.00" gives -0.0. Calling snprintf and strtod inside roundAsShown would be correct but slow, so I want to keep the fast path and prove it against printf.

The test should therefore use printf as the reference. It seeds an mt19937_64 and draws millis over a wide range. From each draw it builds values near thousandths, values offset by half a thousandth, thirds, and dyadic fractions from ldexp. Each value is printed with %.*f at 0, 2 and 3 decimals and read back with strtod. The test asserts both equal values and equal signbit, and keeps the three named cases as fixed expectations. The test needs cstdio and cstdlib.